When a change package is built, any notes produced during the build are thrown away, so callers and the command line cannot report them to the user. Callers of the package-making entry point should be able to collect those notes. Callers that pass nothing should behave exactly as before.

Today MakeChangePackage calls BuildChangePackage with the bytes, the applied tree state, the per-file levels and the error string. It then runs verification and moves the bytes into the package. Nothing the build step might want to tell the caller gets out, short of a hard error. The build is being given an extra output, a vector of strings. This entry point has to take that vector and pass its contents up. I'm adding an optional notes pointer. Callers that don't care can pass nullptr.

The build writes into a local vector first. I only append it to the caller's notes after verification passes and the package is set, so a failed call leaves notes untouched. I append with insert rather than assigning, so a caller can gather notes across several calls. Every call site of MakeChangePackage, and its header declaration, still needs a look to see whether it needs the new argument. The plan command also seems to be gaining apply options, --all-levels and --allow-loose, so that is probably where the notes are shown. A test should check that notes are passed through on success, that nullptr is fine, and that nothing is appended on failure.